Today the program is linked against SDL, so SDL's library is loaded when the program starts, before the game's first picture. Loading it costs time at startup even though sound is only needed later. SDL should be loaded only when the game first asks for sound, and off the GUI thread, so that the first picture is not delayed. If SDL cannot be loaded, the game should stay silent. The failure should be reported once, the same way a missing audio device is reported now, and the keys must not slow down.

At present the sound player includes SDL directly and calls SDL_LoadWAV, SDL_BuildAudioCVT, SDL_ConvertAudio, SDL_GetError and SDL_FreeWAV as linked symbols. The dynamic loader therefore maps libSDL2 at program start. The device is already opened on the player's worker thread. My plan is to route every SDL call through an object that holds the library's entry points, loaded at runtime on that same thread. Convert, TCue::For, TCue::Read, SdlError and CachedCue will take that object as a const TSdlLibrary&, and the header only needs a forward declaration. SDL_LoadWAV is a macro over LoadWAV_RW and RWFromFile, so I call those two directly. A new StartWorker will start the thread that loads SDL.

The edge cases follow from loading being asynchronous. A cue that arrives while SDL is still loading cannot be read on the GUI thread. It is read on the player's thread instead, so a missing file surfaces at the next cue rather than at once. The header comment and PlayCue's documentation need to say this, and the missing-file test has to wait for the error. A failure to load SDL is handled like a failed device: it is thrown once, and loading is retried only at OpenDevice. Tests should show that libSDL2 is absent from /proc/self/maps before main and present after a cue has played. The latency tool should time the first cue that is requested together with the device.